When an archive stops a search with the cancel status 0xFE00 after sending some matches, as it does when it hits its result limit, the program says the query failed. That is misleading. The message should say the list was cut short, not that the query failed.

Today the query thread handles any status that is not a success and not a warning through FailureStatusText. So 0xFE00 is reported as "The query failed with status 0xFE00 (Matching terminated due to cancel request)". The existing failure case in this test only checks for "0xFE00", so it accepts that wording. I will give the cancel status its own text, but only when job->NumberOfResults > 0. A cancel with no matches has delivered nothing, so it should still read as a failure.

I could fold 0xFE00 into IsWarningStatus instead. But it is not 0x0001 and is not in the 0xB000 range, and the warning text says the archive "may not" have sent every match. Here the list really was cut short, so a separate text is clearer. I will also factor the hex formatting into one shared helper so every message formats the code the same way.

The test should pin the exact new wording, "The archive ended the list early with status 0xFE00". That only works if FailingFind(0xFE00) sends at least one match before the status, which it probably does, but I still need to check. A case for a cancel with zero matches, still reported as a failure, is worth adding too.